The window-question tests for the start question and the firmware-number question try the way out (close box, Escape and the like) once, then answer No. The only check that the way out did nothing is that No still works afterwards. That is weak. A single try can be lost if it comes while the box is still being set up. A way out that silently answers the question can slip by unnoticed, or fail with an unclear message. The tests should try the way out several times and fail at once, with a clear message, if the question goes away.

Today both WindowQuestion tests call TryWayOut once on the question box and then Answer with kNo. The failure text "the question went away with" is attached to the Answer assertion. So the test only notices a broken way out when answering No fails. Nothing is checked between the try and the answer. If the try reaches the box before it is fully set up, it may be dropped, and the test proves nothing. If the way out does close or answer the box, the failure shows up under Answer, which reads as a problem with answering.

The fixture already has the check I need, but it is buried. UntilGone loops up to three attempts, and inside it uses qytest::WaitUntil with a lambda. That lambda reads display_->VisibleWindows(pattern) and counts the box as gone when the app stops running or the box is no longer listed, waiting 3s and polling every 100ms. I want the same "is it gone" test with a different time limit. So I'll pull that lambda out into a member, GoesAway(app, box, pattern, within), and have UntilGone call it with 3s. UntilGone's behaviour stays the same. The alternative is writing a second copy of the polling lambda in WindowQuestion, which would let the two drift apart.

In WindowQuestion I'll add WayOutChangesNothing. It tries the way out three times, like UntilGone's attempt count. Each time it calls TryWayOut and returns that failure directly if the try cannot be made. Then it waits up to 500ms with GoesAway. If the box disappears, or the updater exits, it fails with "the question went away with" and the parameter name. Three tries cover the case where an early one is swallowed during setup.

Choosing 500ms is a trade-off. It must be long enough for a real close to show up in VisibleWindows, and short enough that three passes do not slow every parameterised case much. A slower leak could still slip through, but the final Answer with kNo still follows. If the box were gone by then, Answer would fail too, so that check stays a backstop. The failure message moves off Answer, because Answer now only has to prove that No works.

The chrono include is needed because GoesAway takes std::chrono::milliseconds. The existing 3s and 100ms literals already come from somewhere, but I'll name the header explicitly for the parameter type.

Repeated tries only make sense if each one really reaches the dialog on its own thread. On the front-end side, RequestClose and RefuseClose each repeat the same ModalDialog / RunOnWindowThread pattern. They are being folded into a shared helper that runs an action on the modal dialog's thread. That is a tidy-up the tests rely on staying correct. What the tests pin down is this: for every way out, three tries in a row leave the start question and the firmware-number question open and the updater running, and No still answers them afterwards. For the start question, No then ends the program with success. For the firmware question, No then closes the port and asks for a file again.